Dropping onto a file list sometimes leaves the window's dialogs painted black under X11. The cause is that any dialog opened while the drop is being handled, such as a confirmation, an overwrite question or an alert raised by the download or move, comes up inside the drop event or inside a drag this window itself started. From then on every later dialog paints black too. Dropped files and dragged rows should still download, move or upload exactly as they do today, but whatever questions they raise should appear only once the drag and drop has fully ended, so dialogs draw correctly.

Right now LB_Files_Local_DropObject does all of its work inside the drop event. It checks whether the rows came from LB_Files or LB_Files_Local. Then it either downloads the dragged remote rows into Status_Download_TargetFolder or moves the dragged local items with Local_File_MoveDraggedItems, skipping the move when the target is one of the items. Last it clears the target and state and refreshes menus. When the drag started in this window, the whole drop also runs inside drag->exec in the DragRow lambda. Any dialog that the download or move opens therefore appears in the middle of a drag, and under X11 that dialog, and every one after it, paints black.

My fix is to split the drop into two stages. The first stage runs inside the event and only records what the drop carried. The second stage does the real work later. The recording has to happen during the event because the QMimeData and source pointer are valid only then. The dragged rows live in Status_DraggedItems and Status_Dragged_FolderItems, which the DragRow lambda clears once the drag ends, so I take them out into a DroppedItems value before that happens. Interface_RecordDrop fills in Target, HasFiles, the local file paths, OwnRows, and the two row lists. The drop handler then clears the target folder, sets Status_EnableMenuItems back, and passes a lambda that holds the recorded value to Interface_AfterDrop. The work itself moves into Local_DropItems. Local_DropItems briefly puts the rows back into the Status_ members, because File_DownloadDraggedItems and Local_File_MoveDraggedItems read them there, and clears them again afterwards. That keeps those two functions unchanged.

A plain queued call isn't enough on its own. When the drag came from this window, drag->exec runs a nested event loop, so a queued call would still fire while the drag is active. So I'm adding Interface_RunOwnDrag, which sets m_OwnDragRunning around exec. While that flag is set, Interface_AfterDrop parks the work in m_AfterOwnDrag, and RunOwnDrag queues it once exec returns. Drops from other applications are only queued. Both list setups call Interface_RunOwnDrag in place of exec, and the remote drop handler, now File_DropItems, goes through the same two stages.

There are edge cases to keep in mind. The permission check in Interface_AllowActionFromLocalListControls now runs at the later point. A remote task that starts in between should then block the drop, which is the safer outcome. The on-itself test still compares Clean(item) with Clean(target). External file drops still do nothing on the local list. The local branch now checks for an empty target up front; before, it cleared the list regardless. That clearing now happens at record time, so the behaviour stays the same. Separately, I'm switching Local_UpdateNavBar to cNavBar::SetPathTabs in place of deleting tabs and appending each one in a loop. SetPathTabs has to accept what LocalPane::PathTabs returns.

A test should confirm three things. Work is deferred until after the drop handler returns. When a drop happens inside a drag started by this window, the work runs only after exec returns. The recorded rows survive the DragRow lambda clearing the Status_ lists.